In-place edits in the main window's card grid and title-block lists end in inconsistent ways. Each panel wires its own focus, cell-change and item-change handlers, and commands pick which edits to end by a per-panel change category. A commit refused by Enter's own rules can be lost or bypassed. Every open edit should end the same way before any command that touches what it edits, before a real focus move away, and before its rows are shown anew. An edit Enter would refuse should keep the editor and the focus.

Today BeginCommand takes an optional OpenEdits::Change, and m_openEdits.End(*changes) ends only the editors registered under that category. CardGridPanel registers as ShownComponent and TitleBlockPanel as Design. On top of that, CardGridPanel adds its own ad hoc paths: ControlFocus::moved, currentCellChanged, and a FocusIn filter that calls CardPropChange. The category split is fragile. A command that reads or closes what an editor holds can miss it, and focus moves commit edits outside any one policy. I am replacing the category with a plain bool endsOpenEdits: any command that writes, reads, re-shows or closes edited data ends all open edits. Each panel then registers only an end callback and an "is this widget my editor" predicate.

frmMain::ControlFocusMoved asks m_openEdits.Left(from) first. If that refuses, it calls TakeBack(from) and returns, so the click does nothing. OpenEdits now needs the prompter and the window, so its construction changes. I am also adding SharedWorkRefusal as a const query, split from RefusedForSharedWork, which still shows the message. Callers that pass a Change must switch to true or false. Tests should pin down four things:
- a refused Enter text keeps the editor and the focus on a click elsewhere;
- a command with endsOpenEdits ends the edits of both panels;
- Delete in the grid commits an empty value;
- a title-block reshow waits until the edit closes.